A timed recording can start while one of the explorer's commands is waiting on the user, because the timer keeps ticking inside questions, forms, in-place edits and the tap-and-hold menu. When the recording starts, the main window lists the recording folder and selects the new file. When the user then answers, the command acts on that new file or folder instead of what they chose. It may delete, rename or play the recording, or put files into the wrong playlist. Each command should act on exactly what the user picked when they started it, and leave the recording alone.

Today the explorer's commands read the panel's state at the moment the user answers, not when the command began. `play` takes `shown_list()`, its selected rows and `get_folder()` after any question has closed. `on_edit_end` trusts `event.row`, checks that `lstFilelist.get_selected_rows()` holds one row, and creates folders and playlists from the panel's current folder. Delete, Bookmarks' Go, AddFile and AddFolder probably do the same. The hold menu runs its own message loop, so its choice is also applied to whatever is selected once the menu returns. If a scheduled recording starts in that window, `select_path` moves the explorer to the records folder and selects `new.wav`. After that, "the selection" means the recording.

The fix is to take a snapshot of what the command is about when it starts, and have the command act only on that snapshot. For play, this means a value holding the folder, the entries, the rows and whether it came from a playlist. `play(route, start)` builds it and hands it to an overload. The current-row marker goes on the playlist only if the panel still shows that same list. For the in-place edit, I keep the path the edit began on and clear it with `std::exchange`. Rename, new folder and new playlist then work from that path, not from `event.row` or the current folder. Another fix would be to stop the recording from changing the explorer's selection while a command is open. I don't want that: the main window is right to show the recording, and a modal form cannot know which of its callers care.

Edge cases come next. The renamed file may disappear while its name is being typed. In that case nobody should be renamed: the user gets the usual "Cannot move or rename" error, and the records folder must not change. A playlist's rows may be reordered by a refresh while the menu is open. Delete then has to remove the entries that were held, not the rows that now sit at those indices. A playlist left for the records folder should be shown again after the command, so its changes are visible and saved.

To test this without a real schedule, I add a fixture that makes a records folder. It can write `new.wav` there and select it the way the main window does. The question-and-form cases are Delete, Bookmarks Go, AddFile and AddFolder. Each triggers the "recording" from the first form it sees, then checks that the chosen file was acted on and `new.wav` still exists. The edit cases start Rename, NewFolder and NewPlaylist, select the recording, then finish typing. The hold menu needs a popup-menu runner that does the meanwhile step and then picks an item by label. I cover Copy, Properties, Rename and Delete in a folder, then playlist Delete both after leaving the list and after the rows are reversed.

`ClockMoves` is a general helper, and it probably belongs with `FormAnswers` in the shared UI test header so other suites can use it. That move lets this file drop `<atomic>`, and it needs `<utility>` for `std::exchange`.

On the main-form side, I pull the local-time setup and the one-task schedule into small helpers (`LocalTimeOfTest`, `schedule_task`). The existing notice test then reads more simply, and a test driving a real scheduled recording through an open form can probably reuse them later. The explorer changes need a careful look at every command that reads the selection after a modal step, not only the ones these tests cover.